The shared test helpers (the scripted dialog host, the settings reset, the program-under-test wrapper and the control lookups) use capitalised names like Next, Path, ClearSettings, View, Doc, Enabled, Control and SetText. The rest of the code, including the same wrapper's start() and frame(), uses lower camel case. Tests that mix the two read unevenly and invite guessing which style a helper has. I want these helpers, and the calls to them in every test file, to follow the lower-camel convention. Test behaviour should stay exactly the same.

Today the helper header mixes styles. ScriptedDialogs::modal, AppUnderTest::start and frame are lower camel case. Next to them sit the static template Next (it pops a scripted answer, or reports an unexpected dialog and returns T{}), Path (it maps an empty answer to nullopt), the free function ClearSettings, the accessors View, Doc and Enabled, and the free helpers Control and SetText. Nothing in them is wrong. The problem is only naming consistency, and other test code (palette tests, frames-window tests, document-command tests) has its own capitalised helpers that need the same move, such as Rows, AddKeyframe, ClickEntry and Unwritable.

I rename in place and change no bodies. Next becomes next, Path becomes path, ClearSettings becomes clearSettings, View becomes view, Enabled becomes enabled, Control becomes control and SetText becomes setText. For the document accessor I pick makeDoc. That name is arguably misleading, because it hands back app->document() rather than creating anything, so it may deserve another look later. Press keeps its capital in this pass, and I still call it through the renamed control. Keeping the old names as thin aliases is another option, but that would keep both spellings alive, and dropping the old names makes any missed call site a compile error. frame().Action(id) also keeps its capital, because it belongs to the window class, not to these helpers.

A few things need checking. A static member named next or path inside ScriptedDialogs resolves to the member, and the overrides call them unqualified, so that is fine. AppUnderTest::view() does not clash with MainWindow::view(), because the call inside goes through frame(). In test files that define a local variable next to a same-named helper (a Strings rows inside rows()), the local simply shadows the function, which is legal. Every caller has to change in the same step: ScriptedDialogs::next in the frames test, clearSettings at test setup, t.view(), t.makeDoc(), t.enabled(), control<QLabel> and setText in the modal lambdas. Other files may use these helpers too, and they still need a search.

No new test is needed. What pins this down is that the whole test suite builds with the old names gone and every existing test passes with unchanged expectations. That includes the unexpected-dialog failures from next and the "no control" expectation in control.